The "Letzter Stich" window's title carries a stray trailing colon ("Letzter Stich:"), which reads oddly as a window title. The title should read "Letzter Stich". The comments that name this window should match it, so code and UI say the same thing.

The window class LetzterStichFenster sets its title to "Letzter Stich:" in its constructor. The colon is a leftover that makes sense for a label in front of a value but not as a dialog title. I am dropping it there. Several comments quote the window by that exact text: the file header and the class comment here, the comment on StichtischAnlegen, and the comment in the Fensterprogramm constructor where the Fensterbefehle are created. They should all quote the new title so that a search for the window finds consistent text.

Only the visible string and prose change, apart from a new test for long status-line text. The object name formLetzterStich stays as it is, so anything that looks the dialog up by objectName keeps working. Tests or lookups that match the window title literally probably need a check for the colon. A test could assert that windowTitle() equals "Letzter Stich".